The print surface sources and their tests do not match the project's code formatting. Short one-line function bodies, hand-aligned trailing comments, long lines and the way QTest data rows with multi-statement lambdas are wrapped all differ from what the formatter produces. Running the formatter therefore reports differences or rewrites files, which adds noise to every later change. I want this file, and the print surface files that go with it, to come out exactly as the formatter lays them out. No test values, expectations or behaviour should change.

In this test file, the data functions for currentPositionAfterOutput and pagesThatReachTheDevice build rows as QTest::newRow(name) followed by a SurfaceSteps lambda and the expected values. Where a lambda holds several statements, the row name sits on one line. The lambda opens on a continuation line that begins with <<, its body is indented deeply under it, and the expected columns follow on their own line after the closing brace. One QCOMPARE in operationsKeepTheStateTheyWereMadeIn, which compares the four corners of ops[1] as QList<double>, runs past the line length the rest of the code keeps to.

None of this is a bug. The problem is that the formatter lays these constructs out differently. When a row's name is short enough, it attaches the lambda directly after the row name, indents the body one level from the statement, and puts the expected values right after the closing brace. The long QCOMPARE gets broken after its first argument, with the second aligned under it. If I leave the file as it is, any later edit that runs the formatter also reflows these rows, and the real change gets buried.

I will let the formatter decide the layout instead of choosing a style by hand. Hand-tuning each row would only drift again. It also matters that the result is not uniform. Rows whose names are long, such as the one about a number after a text leaving two spaces after the hyphen, or the one about the job page number counting before the page is drawn on, keep the old layout with the lambda on a continuation line, because the formatter keeps them that way. I should not make those match the others by hand, or the next format run will undo my edit. Single-statement lambdas that already sit on the row's second line stay as they are.

The same pass touches the surface classes and their helpers. One-line bodies such as Print, PrintLine, PrintNumber and PrintNumberLine, MeasureWidth and MeasureLineHeight in both the recording and Qt surfaces, FinishDocument, and the small pixel helpers in the Qt surface test get expanded onto separate lines. Trailing comments on PrintOperation's fields and on the surface's job and page flags get realigned. The widthModel_ initialiser, PaintPicture's parameter list, a horizontalAdvance comparison and the ternary in PaperChanged get rewrapped. The Qt surface test also gains a landscape-plus-monochrome check. That is its own concern, and I will keep it apart from reading this reformat as behaviour-neutral.

The main risk here is changing meaning by accident. Every expected value must stay the same. That covers the x and y positions (for example 0.0 and 2240.0, 2480.0, 2432.0, 600.0 and 700.0), the recorded text lists such as "ab@1000,2000" and "cd@1200,2000", the page counts, the QList<int> of pages per text, and the job page after. Each lambda body also has to keep its statements in their original order. A slip in reflowing a multi-statement lambda, such as dropping an NewPage or EndDoc or moving a SetCurrentX, would quietly change what a row tests.

No new test is needed, because nothing observable changes. What pins this down is that the existing data-driven tests still run the same row names and pass with the same expectations. Running the formatter again over the result should also produce no further changes, which shows the layout is the formatter's own and will stay stable across later edits.